When a chart sits below the sheet and something on the sheet is highlighted, for example with ctrl-R, the next screen update draws the frame again and wipes the lower half. The chart then vanishes until its own cells change. The chart should be drawn again whenever the frame is redrawn and clears it.

In update_screen, chart_due is asked whether the chart view needs drawing before draw_cells takes the CHANGED marks off. It is passed only full_redraw != 0. So when highlights on the sheet (standout) make the update draw its frame again, the lower half is cleared but chart_due is never told. Unless a cell in the chart's range changed, draw_chart_view is skipped and the area stays blank. The fix is to also treat drawn.standout_drawn != 0 as a reason to draw the chart. A flag set per redraw at that call site seems better than marking the range's cells CHANGED, because that would also force cell redraws.

The test extends the below-the-sheet case. After the formula recalc, I type ctrl-R then "j" and check that line 12 still begins with the chart's title "A0:A40 line". That shows the chart comes back after a highlight-driven redraw.